The hover cards open at the mouse position and are only pushed back inside the work area. That lets a card cover the row the pointer is resting on, and very long meanings can make a card wider than the screen. Cards should leave the pointer's row free, and their text should wrap so they fit on screen.

Today the kanji layout test checks PlaceInsideWorkArea. The card opens at the mouse and is shifted left or up when it would cross the right or bottom edge, with x + w equal to right counting as outside, and it never goes below 0. Under that rule, a card pushed up near the bottom edge can land on top of the hovered row. Placement is moving to a rule that keeps the pointer's row uncovered, and the result card gains a width limit with wrapping. The clamp-only function probably goes away or changes its contract, so the table of clamp cases in this file no longer describes anything real.

I am dropping those cases rather than rewriting them against the new rule, because the new behaviour is checked where it is visible. The hover-card test now asserts that the card's geometry does not intersect the hovered row and that narrower cards wrap into more lines. The ScrollMaximum assertions have nothing to do with placement and stay exactly as they are, so the test keeps them under the name ScrollMaximum. I still need to look for any other callers of PlaceInsideWorkArea before removing it.